The telemetry engine takes its time from an injectable clock, but the collector it owns stamps snapshots and computes rates from the system clock. As a result, tests that drive the engine's clock cannot pin down snapshot dates or per-second network rates. The collector should follow the same clock as the engine.

Today `Collector::core()` reads `QDateTime::currentDateTime()` directly, and that value becomes `snap.date` and probably the base for rates such as `down`. `Telemetry` already takes a clock in its options and falls back to `systemClock`. However, it builds its collector with `std::make_shared<Collector>()` in the initializer list, before the fallback is applied, and never passes the clock on. So the history timestamps and the rate divisor come from wall time, while everything else comes from the test's clock. I'll let the `Collector(SMC&)` constructor take an optional clock that defaults to the system time when it is empty. This keeps the no-argument constructor and the existing callers working. Telemetry then has to build its collector in the constructor body, after it has settled `m_options.clock`, and pass `SMC::shared()` explicitly.

The clock runs on the collecting thread, so it must be cheap and safe to call there. Other places inside the collector that read the current time probably need the same treatment; I'll check them. A test should write fixture /proc/net/dev counters, tick, and check that the snapshot date equals the fake clock. It should then advance the clock 15 seconds with 30000 more bytes received and expect a down rate of 2000 and a history point stamped at the new time.